Every dialog that uses skinned buttons repeats the same seven-step start-up for each one: bind, turn off the hover border, show the parent through, move it to its pixel rectangle, load the pictures, and optionally set a tooltip and pointer. Any step can be forgotten, and the button must be placed before its first paint. I want each skinned button set up in one call from the dialog's layout data, taking the rectangle and key colour as layout types. The call should report whether the control exists and the first failure, so dialogs stay short and consistent.

Today the header's own usage comment shows the start-up: `bind(hwnd(), IDC_NEW)`, `enable_hover_border(false, true)`, `show_parent_through(true)`, a raw `MoveWindow` with literal coordinates, `load_state_images` with a hover and a normal bitmap plus a `COLORREF` key each, then `set_tip_text` and `set_pointer`. Dialogs copy this per button. The layout data elsewhere is already moving to pixel-rectangle and colour types from `pixel_layout.h`. The main dialog is dropping its local `colorref` helper and its hand-written `move_control` calls, so the button should accept those types directly rather than make each caller convert.

I'll add one entry point that takes the dialog, the control id and a small aggregate describing the button. An aggregate with defaults suits designated initializers, which fit here because nearly every field is optional. An empty place means the control stays where the dialog template put it. A zero hover picture means no pictures. A zero normal picture keeps the existing meaning of the hover picture in every state. The key defaults to white and applies to both pictures. A null tip means no tooltip, and a zero pointer means the usual cursor. I considered a constructor that takes all of this, but binding needs the dialog's window, which only exists in on_init_dialog. A long positional parameter list would be unreadable at the call site.

The steps keep their order: bind, hover border off, see-through on, place, pictures, tip, pointer. Placing happens inside the same call, before control returns to the dialog, so the button is moved before its first paint and the see-through face captures the right part of the parent. For the move I'll use the shared place-control helper rather than a raw `MoveWindow`, probably the same routine the dialogs now use for their other controls.

For errors, a failed bind returns at once with a new code, `kNoSuchControl`, and nothing else is touched. That covers both a missing id and a control that is already bound. After that the result is the first failure. The picture load's code comes first. A pointer that cannot be loaded becomes `kPointerNotLoaded` only if nothing failed before it. The tooltip has no failure to report. Later steps still run after an earlier failure, so a missing picture does not also cost the tooltip.

Alongside this, the message hook changes shape. It now returns `bool` for "handled" and passes the `LRESULT` out through a reference, instead of returning the result and setting a `bool&`. The pass-through cases, such as button-down relaying to the tip, then become a plain `return false`. The `Control` base and `ColorEdit`'s override must move to the same signature, and the dispatch in the base needs a look. I'm also renaming `draw_item` to `on_draw_item` so it reads like the other handlers. `ColorEdit` gains an overload taking two layout colours for the same reason the button takes one.

Tests should pin down several cases. An unknown id returns `kNoSuchControl` and leaves the object unbound. An empty place leaves the window rectangle unchanged, and a non-empty one moves it to exactly that rectangle. Zero pictures returns `kOk` with nothing attached. A bad pointer alone yields `kPointerNotLoaded`, while a picture failure together with a bad pointer yields the picture's code. The tooltip is set even when the pictures fail. For the hook, the reflected draw, colour and command messages report handled with their results, and unhandled messages report not handled so default processing still runs.